The joiner window ("Zelvo MP3 Darozu") is a fixed 657×430 box in which every control sits at hard-coded pixel coordinates. The user cannot resize it to see longer file lists. It clips or overlaps when the system font is larger than expected. It ignores the desktop theme's text colour in the information box. Its window size and position are forgotten between sessions. Its visible strings cannot be translated, and screen readers get no names for its lists and boxes. The joiner should resize cleanly, follow the user's font and palette, remember its geometry, and be translatable and accessible, like the player and cutter windows.

The joiner builds everything with absolute geometry today. The Start and Cancel buttons sit at {8, 24, 60, 30}, the tool buttons start at x 72, and the format combo and its drop button are pinned at 540 and 632. The splitter sits at {8, 60, 641, 330}. The eight list buttons are placed at i*78 across the lower pane, and the join list is fixed at 641×130. `setFixedSize(657, 430)` holds it all together. The info box forces Arial at 13 pixels, paints in a hard-coded navy, and uses constants `TextHeight = 16`, `InfoHeight = 27` and a literal line pitch of 30 for its scrolling animation. Any of these numbers breaks once the font or DPI differs.

I want to move the whole window onto layouts. A vertical layout for the window holds three rows. The top row has the merge and cancel buttons, the tool button row, the recent-files control, a stretch, then the format combo and its arrow button. The splitter goes in the middle with stretch 1. The bottom row has play, stop, a small spacing and the info box with stretch 1. The shared helpers already move this way elsewhere: `makeButton` no longer takes a rect, and `buildToolButtons` now returns a `QHBoxLayout`. So the joiner has to follow, and `buildRecentFiles` presumably needs to hand back a widget rather than take a rect; I still need to check its signature in the base class. `buildLists` should return its splitter so the caller places it. Inside the lower pane, a zero-margin vertical layout holds the button row and the join list. I'll call `setChildrenCollapsible(false)` on the splitter so a drag can't make a list vanish in a resizable window.

I could simply scale the old coordinates, but that would still break with font changes and would leave the joiner unlike the player and cutter, which are going to layouts. Instead I drop the fixed size and enable the size grip. I set the start size to the size hint expanded to at least 700×460, and then call `keepGeometry` with `AppSettings::joinerGeometry`. The setting name must exist in AppSettings, which needs a check.

The info box is the delicate part. Its two-line scroll relies on `infoTop_` moving from `infoCentre()` down to `infoCentre() - pitch`. With the old constants the centre was (27-16)/2 and the pitch 30. Now the box takes the window font, and its fixed height is font height plus 11. The centre comes from the real box height and font height, and the pitch is the box height plus 3. That keeps the second line fully outside the box while the first is centred, which is what 30 versus 27 did before. The pitch lives on `InfoBox` as `linePitch()`, and `JoinerWindow::infoLinePitch()` forwards to it. Then `showEvent`, `changeJoinList` and `scrollInfo` all use the same value, so the stop condition stays consistent. One edge case: `infoCentre()` now reads the box's height. That is fine only because the height is fixed at construction, before any show. The pen now uses the palette's WindowText, so dark themes stay readable.

For translation, every user-visible string goes through `tr()`. That includes the list button texts, which come from char arrays, so `tr(texts[i])` only works if those literals get marked for extraction. I should probably wrap them with `QT_TR_NOOP` or check that lupdate still picks them up. I'll give accessible names to the folder list, the join list, the format combo and the info box.

A test should show the window, resize it larger, and check that the lists grow while the buttons keep their size hint. It should confirm that geometry restored from settings is applied. It should also pin down the info scroll: after a summary refresh `infoTop_` equals `infoCentre() - infoLinePitch()`, and the timer stops exactly when `infoTop_` reaches `infoCentre() - infoLinePitch()`, including under a larger application font.